The point-sprite path draws each square using a half-side of 0.3 that is hard-coded in the vertex shader. The rest of the program takes the size from a C++ `halfSide` value. If anyone changes that value, the point-drawn squares keep their old size and no longer match the textured squares. Please make the point path always use the same half-side as the rest of the program, so the two renderings stay identical.

Right now `pointVertexShader` computes `low` and `high` by offsetting `centre.xy` by a literal 0.3. A comment says that 0.3 is halfSide. So the same quantity lives in two places: the shader text and the C++ `halfSide` used elsewhere. The edges sent to the fragment stage through `edges` are computed and snapped from those projected corners. Any drift between the two values makes the point squares a different size from the quad path, not just off by a rounding difference. I'll turn the constant into a `uniform float halfSide`, next to `projection` and `grid`. Then `makePointSquares` sets it with `glUniform1f` from the C++ `halfSide`, in the same place the other uniforms are set after `glUseProgram(pointProgram)`. I'll also drop the 0.3 mention from the comment.

I could build the literal into the shader string at startup instead. That would need string formatting of a raw literal, and it still means recompiling whenever the value changes. A uniform follows the pattern the shader already uses for `grid` and `projection`. The 400 and 300 half-viewport literals stay; they are a separate matter. I should check that `halfSide` is reachable as a float in `makePointSquares`. I should also check that nothing else in the file still assumes 0.3. A test should change `halfSide` to another value and confirm the point-drawn squares still match the textured ones to within the 1-in-255 difference already described.